In the dark appearance, some dialogs do not keep the program's light look. Labels and progress bars can end up with light text or a default dark style on a light background. The light dialog styling should be shared by every dialog, so any dialog can opt in and no text is left light on light.

At present the light styling sits inside `pencere_dizisi` in one source file. It sets the dialog's object name, gives the palette roles light colours (page and card backgrounds, brown text, orange highlight), and applies a stylesheet for the dialog background, check boxes and list widgets. Only dialogs built through that helper get the look. The stylesheet does not style labels or progress bars, so a progress dialog in the dark theme can still show a dark bar or light label text. I'll move the body into `acik_pencere_bicimi(QDialog*, const char* ad)` in the layouts header, next to `dizi_temizle`, so other dialogs can call it without taking `pencere_dizisi`'s margins and layout.

I'll extend the stylesheet with `QDialog#%1 QLabel` in brown. I'll also add a `QProgressBar` with a card-coloured track, the input border, a fixed 10px height and an orange chunk. The QLabel rule is scoped by the object name, so it only affects labels inside that dialog. The header needs `<QDialog>`. While I'm in there, I'll drop the duplicated `ortak/sabitler.h` include in two files. `pencere_dizisi` then just calls the shared function. A test could check that a dialog passed through it carries the object name and the light palette colours.